The profile chooser cannot open the profile editor yet. Both "add my profile" and "edit" do nothing. Editing also has to reach the right stored entry. The list leaves out empty slots, so a row's position can differ from the entry number it came from, and saves must go to a file the user can write to.

Today the header only hands out profile lines as a flat string list with empty slots dropped, and standard() points at Output.dll in the program folder. The chooser fills its combo from that list. When I wire in the editor, the selected index is not usable as an entry number, because a gap such as a missing Profile1 shifts every later row. I want the file to return each line together with its number. The chooser can then store the number as item data. I'm not recomputing positions from the list, because only the file knows which keys were empty. The existing walk already loops over numbers, so I'll make it collect number/line pairs and keep readProfileLines as a thin wrapper over that. I need QList in the header for this.

Writing is a separate issue. The program folder may not be writable, so a save needs its own path, which may mean making a per-user copy first. That copy can fail, so forWriting() throws IniWriteError, and standard() goes through the same store lookup for reads. The comment on standard() should point to profilestore.h. Callers that save have to switch to forWriting(). Tests should pin down that the entry numbers stay correct across a gap, and that readProfileLines still returns the same lines as before.